Creating, resizing and destroying automation arrays allocates and frees memory every time. That cost shows up when arrays are made and dropped over and over. I want arrays to reuse memory freed by earlier arrays, and to keep spare room when they shrink. Callers must still see exactly what they see today: every new array starts all zero, and elements that an array grows by read as zero, whatever earlier arrays left in that memory.

Today SafeArrayCreateVector callocs both the SAFEARRAY and its data, and asks for at least one byte. SafeArrayDestroy frees both. SafeArrayRedim reallocs and memsets only the bytes between the old count and the new one. Zeroing comes free with calloc, and every redim goes back to the allocator. I plan to put the array inside a larger descriptor that records the capacity of its data block. Blocks would come from a pool and go back to it. A shrink keeps the block, and only a grow past capacity takes a new block and copies the old `before` bytes across.

The risk is that pooled memory is no longer guaranteed clean. The block-taking side has to hand out zeroed memory, both for a new array and for a grown one beyond the copied bytes. I still need to confirm that it does. Within capacity, a shrink followed by a regrow lands on bytes that the caller wrote earlier. So the existing memset from `before` to `after` has to stay on that path. The descriptor also has to be recovered from the SAFEARRAY pointer, so the array must remain its first member.

The test runs a small size (16) and a large one (3 << 20) for three rounds each. Each round fills the array with 0xFF and halves it, then grows it back. It checks that the first half is still 0xFF and the second half is zero. It fills the array with 0xFF again before destroying it, so the next round would expose leftovers. The test needs <algorithm> for std::count.